The DXF benchmark measures one thing only: writing and reading a drawing of a million 3D faces that our own writer produced. Reading is now able to keep entities of kinds it cannot read as-is and write them back on save. Nothing measures what that costs on a realistic file from another program, where many entities are of those kept kinds. I want timings and peak memory for opening and for saving a large drawing written by ezdxf, with a mix of entity kinds. Regressions in the keep-as-read path should show up in the same benchmark runs as the existing ones.

Right now the benchmark file has BM_WriteDxf and BM_ReadDxf, both over a drawing of a million single-precision 3D faces. It also has Once, a helper that runs "write PATH" or "read PATH" in a separate process so that OncePeakMB can report peak memory. Once rejects anything but exactly two arguments. Its read goes through ReadDxf with the default import mode. Every entity in that drawing is of a kind the reader understands, so the new path never runs. That path holds unknown DXF entities as proxies and writes them back unchanged.

I want a file that exercises that path heavily and comes from an outside writer. ezdxf is already used by the tests through the system python3 and a script that makes drawings of several kinds. So I'll call that script once, through a function-local static, asking for 25,000 of each of eight kinds. That is kKindEntities / 8, which gives 200,000 entities in total: LINE, POINT, 3DFACE, CIRCLE, ARC, LWPOLYLINE, SPLINE and ELLIPSE. Three of those are read natively and the rest go through the kept path. The script path comes in as a compile-time define, DXF_MAKE_KINDS_SCRIPT, which the build will have to supply. That is the "what else" to wire up in the build file. If python3 or ezdxf is missing, std::system returns nonzero, and I'll keep an empty path. Each benchmark then calls SkipWithError rather than failing the whole binary. That matters on machines without ezdxf.

Opening should go the way arxhost does it, which means ReadMode::kOpen, because that mode also takes $CLAYER from the header. A small OpenDrawing wrapper keeps the benchmarks and Once consistent. BM_OpenKeptDxf creates and deletes the database outside the timed region, so only parsing and building are measured, matching how BM_ReadDxf is framed. BM_SaveKeptDxf opens once, untimed, and then times repeated WriteDxf of the same database. I'll also record the output file size as file_MB, which shows whether kept entities round-trip at a sensible size.

For peak memory I'll extend Once with "open PATH" and "save PATH OUT". Save does a full open plus write, since a save can't happen without the opened drawing, and it writes to a separate kinds_once.dxf so it doesn't clash with the timed output. The argument check relaxes to at least two. Save is the only mode that requires exactly three. A "save" with only two arguments falls through to the last line, which compares args[0] with "read" and therefore returns 1. That's acceptable, since only the benchmarks call Once. "write" ignores extra arguments, but nothing passes any.

One alternative would be generating the mixed drawing with our own writer. But our writer can't produce SPLINE or ELLIPSE in the first place, and the point is to measure reading foreign files, so ezdxf is the right source. Another alternative would be measuring unread counting through the unread out-parameter. These eight kinds should all be readable or keepable, though, so I'll leave that parameter null.

The file header comment needs to describe the second drawing, and the file needs <cstdlib> for std::system. There are no correctness assertions beyond the status checks. An open that fails or a save that returns other than eOk stops the run with a skip error, so a broken keep path shows up as an error rather than as a fast time.